The game engine reaches everything outside itself through one broad view interface: sprite moves, board drawing, sound effects and window dialogs all sit on the same object. Every host therefore has to supply all of it, usually through a class that only forwards calls. The main window needs one such class and the offline renderer needs another. I want each part of the host to serve only what it owns: the playfield draws, the sprite moves, the sound plays and the window asks questions. The engine's behaviour and the order of its calls must stay exactly the same.

Today `TGameEngine` holds a `TGameView&` and calls everything on it directly. `view_.Hide()`, `view_.RenderPiece()`, `view_.PlayEffect(...)`, `view_.ShowGiveUpDlg()` and `view_.GetX()` all go to one object. The window meets that contract with a forwarding view, and the render tool builds its own quiet view inside a local stage struct. Each of these restates the whole surface even though the real work lives in the playfield, the sprite, the sound effects and the form. The cause is that the interface is shaped around the engine's call sites and not around who does the work.

My plan is to split the contract by concern into a sprite part, a drawing part, a sound part and a window part. `TGameView` becomes a small bundle naming those four. `tSprite` then implements the sprite outlet and `TPlayfield` the drawing outlet. `TMainForm` implements the window outlet for the pause text, the give-up, game-over and highscore dialogs, and `GameEnded`. Sound probably comes from the sound-effects object; I still need to check who implements it. The engine takes the bundle by value and keeps a copy. That is cheap if the bundle only holds references, so I should confirm it does. The alternatives the code suggests are worse. Keeping one fat interface and having the form inherit all of it drags drawing and sprite code into the window. Handing the constructor four separate parameters works, but it makes every construction site longer and harder to read.

Inside the engine each call site has to name the right part. Sprite placement, hit testing, grab, drag, release, show and hide go to `view_.Sprite`. Cell, number, time bar, piece rendering, explosions, inversion, `Paint` and `Delay` go to `view_.Drawing`. `PlayEffect` goes to `view_.Sound`. Pause text, dialogs and `GameEnded` go to `view_.Window`. `Delay` belongs on the drawing side because the playfield flushes the surface before waiting. `ExplodePiece` stays on the drawing side even though it hides the sprite itself, since that is how the playfield documents it. Coordinates for `PieceFits`, `PlacePiece` and `InDiscardZone` now come from the sprite outlet's `GetX`/`GetY`.

Lifetimes are the edge case to watch. The engine keeps references to outlets that must outlive it. The playfield also stores the engine before the engine is built, which its comment allows because it only stores it. A shared stage header should build surface, playfield and engine in that order so the render tool and tests agree. The render tool then calls `view.Sprite()` for placement and drag instead of the old view's sprite methods.

Restart needs care. While the give-up question is open the turn may expire, and a held piece is shown again and re-grabbed only if `Holding && !GameOver`. That logic only moves to the new outlet names and must not change. On the form side, the old header's `kToolBarHeight` and the playfield's geometry constants disappear. I need to check that `Geometry` covers every remaining use. `Run` becomes public so that key handling can drive engine entries and flush the drawing.

A test should use recording fakes for each outlet and pin the call order. `DealPiece` should hide, render, place at the preview, show and draw the time bar. A bomb placement should play `CellExplodes` and never `PiecePlaced`. A timed-out game end should report `GameEnded(true)`, play `GameOver`, then show the game-over dialog and the highscore dialog in `Enter` mode. A declined give-up while holding should show and re-grab the sprite at its current place plus the grab offset.